The maintenance tests have become hard to read and carry clutter. Several includes are no longer needed. The options-row query is split awkwardly across lines. The "no settings row" open case sits outside the loop that covers its identical siblings. The private-files test repeats the same path literals and has two near-duplicate branches for triggering a command. The child's exit expression in the switch test is one tangled condition. The options-window test also checks a status-bar panel, which is not its concern. I want these tests tidied so each one states its intent plainly.

The file includes WorkingDatabase.h, Settings.h and WindowUtil.h. As far as I can tell none of the tests here refer to them any more, so I will drop them. workingDatabaseIsOpen and openWorkingDatabase are still called in the switch test, though, so before deleting the WorkingDatabase include I need to confirm they reach this file through another header. A build will tell me.

optionsRow builds its SELECT by splicing three string literals across line breaks, which hides its shape. The shape is the five list columns run together, then a space, the timer interval, another space and the backup interval. I will name the five-column concatenation as a local string and place it with arg() into a one-line query. The SQL that results is the same, so every expected row in optionsWindow stays valid. The runOnFile comment only repeats what the function plainly does, so it can go.

In optionsWindow, the check that panel 2 reads "Alarm Status: 24 hour(s)" tests the main window's status panel, not the options dialog. I am taking it out of this test. That does narrow coverage, so I still need to check whether some other test asserts the panel after the settings change, and add one if none does.

In fileCommands_data, the "no settings row" case expects the same "Invalid path/file name" message as missing, wrong key, no tables and damaged copy. It belongs in that loop, and moving it there changes neither the row name nor the expectation.

filesAndFoldersArePrivate picks its target with a ternary over two hard-coded paths. The replace branch then uses a third literal path three times and triggers mnuExportCsv itself, while the generic branch sets the next path and triggers the named action. Each data row already carries a modes string whose part before '=' is the file the command writes. Deriving target from modes.section(u'=', 0, 0) keeps the path in a single place. The replace case then only has to pre-create the file with group- and world-readable permissions and queue the Ok answer. After that it can fall through to the shared step, which sets the next path and triggers either mnuExportCsv for replace or the named action otherwise. This only works if the replace row's modes string begins with the shared-file path, so I have to check the data function, not assume it. The "start" case also computes target now but never uses it, which is harmless. The test still has to show that after the replacement the file's mode is owner-only, whatever mode it had before.

In switchFailingAfterTheCloseReopens, the forked child returns 0 only when switchTo reports CopyFailed with reopened set, the working database is open, and the Pump row can be read. I will pull the first two conditions into a named bool so the _exit call reads as a single line. The logic and both exit codes stay the same, 0 for success and 2 for any mismatch, so the parent's waitpid check does not change.